A page can hand `send_header` (or `http_build_head`) header names that are not valid HTTP tokens: blanks, "(" or non-ASCII bytes. Today these are only refused when they hold a control byte or ":". Such names should be refused too, so a page that echoes request input cannot emit malformed header lines.

Today `http_head_text_ok(text, tab_allowed)` does double duty. For a header name it runs with the tab disallowed, and callers separately reject an empty name or one containing ":". A name such as "X Echo", "X(Echo" or one carrying UTF-8 bytes therefore passes, and the answer's head gets a line that clients cannot parse as a field. Widening the control-byte test would not fix this, because a name has a positive grammar: it must be a token. So I'm splitting the check. A new `http_header_name_ok` accepts only a non-empty run of letters, digits and !#$%&'*+-.^_`|~. `http_head_text_ok` loses its flag and always allows the tab, since it now only covers status and values.

The callers change to match: `send_header`, `set_response_code` and `http_build_head`. The build-head comment needs updating too. The test should show that the new checks refuse names holding a space, ":", "(" or non-ASCII. It should also show that a name using the allowed marks ("X-E.c_h~o") is accepted, with a non-ASCII value kept byte for byte.